At startup the server logs an error whenever replication fails to load, even when no replication documents exist because the server simply isn't configured to replicate. That normal state should be logged as information, and real replication problems should stay errors.

Right now main calls replication::Load(project::Prj.DB) and sends any failure to LOG_ERROR. Startup carries on afterwards, unlike the LoadTasks failure, which returns 1. A server with no replication document therefore prints an error on every start, even though nothing is wrong, and that noise hides real faults. I want Load to report through an out-parameter how many replication documents it found. I then downgrade to LOG_INFO only when that count is zero and the error is cust_error::MainConfigReplicationBroken. I don't want to downgrade every MainConfigReplicationBroken: a document that exists but is broken still has to be an error.

Load's signature has to change. Its other callers, if there are any, still need checking, and Load must set the count before it returns an error. Otherwise the zero default would wrongly turn real failures into info. Tests should cover three cases: no documents gives info, a malformed document gives an error, and a different error kind with zero documents still gives an error.